The web wizard can import a logic pack into the store or dry-run that import. It cannot show what the import would actually change in the store. Someone about to replace profiles has to switch to the command line and run `kestrel diff` to see the differences. The wizard's API should answer with those differences for a named pack, in the same form `diff --json PACK STORE` prints them. The caller should be able to set how many unchanged lines of context surround each change, with 3 as the default.

Wizard has handlers for Run, Progress and the log, but nothing that compares a pack with the store. The diff library now puts the store on side A whenever a pack meets a store alone, so the result reads as what importing the pack would change. The present layer offers DiffJson, which is what the CLI's --json prints. I'll add Diff(pack, context) for GET /api/diff. It resolves the folder with PackFolderOf the way Run probably does, turning BadRequest into 400 and a ComError (no such pack) into 404. Then it calls kestrel::Diff with a Pack side and a Store side, passing options_.wait_seconds as the lock wait. I reuse the shared presenter rather than building JSON here, so the web and CLI answers can't drift. I add "pack" and the masked store location so the page can label both sides without leaking the store's credentials.

Context comes in as a raw query string. I parse it with std::from_chars and require the whole string to be consumed. It must be from 0 up to 1000000, otherwise Refuse explains what "context" means. An empty string means the default of 3. The route itself still needs wiring in the server's dispatcher. Tests should pin an unknown pack giving 404, "abc", "-1" and "3x" being refused, an empty context giving 3-line hunks, and the reply carrying "pack" and the masked "store".